Running `/status` without administrator rights prints "unknown (the key cannot be opened: run as an administrator)" for SharedSection and SessionViewSize. Every user may read these machine keys, so status should show their real values to everyone and change nothing.

Today lookUp opens each machine key through RegDir::open, and that always asks for full access. On HKEY_LOCAL_MACHINE only an administrator holds full access. A plain user therefore gets kAccessDenied, and the report falls back to kNeedsAdministrator, even though that user could read the values. Status only ever reads, so the fix is to ask for KEY_READ and nothing more. Making all opens read-only is not an option, because apply and undo need to write. Opening with full access and then retrying on denial would still fail for this user for the same reason. So I will add openForReading, which keeps the asked-for access in access_. While that access has no write bits, every write refuses with kAccessDenied, and a write never creates a missing key. The next open goes back to full access. A key that denies even reading has had its access list narrowed, so the message now says the key "cannot be read".

For tests, the unit test for RegDir should check that reads and sub-key listing work through a read-only handle. It should check that setInt32, deleteValue, deleteTree and rename are all refused, and that reopen keeps the key read-only. It should check that a missing key stays missing after a write, and that a later open lets writes through again. At the probe and host level, status on keys that deny writing should print the real values, and the registry snapshot should stay the same. The old "not writable" cases in the status table no longer hold and have to go.